Access refusals currently give away more than the rules allow a caller to see. A refused write names the operation as create, update or delete, so the caller learns whether the document existed. Deleting a document that is not there is never checked, and that answer differs from the one for a present document. A query cannot be checked before it runs, and a filter or sort on a field the rules keep private would reveal its values. Writes should be refused in one indistinguishable way, and listing should be refused up front. Callers should get each document without the fields its rule withholds from them.

Today `AccessName` gives each write access its own word, so `PermissionDenied` produces "create of …", "update of …" or "delete of …". The commit guard decides the access from the before and after state of each changed document. So the word in a refusal tells the caller whether the document was present before the commit. `CheckCommit` then looks only at verify writes among the raw writes, and requires read rights for them. A delete write whose target is absent never reaches a rule. It is answered differently from a delete of a present document the caller may not remove, and that gives the same information away by another route.

The first fix is to fold create, update and delete into one word, "write", in `AccessName`, and to keep "get" and "list" as they are. I prefer this to changing each call site. Every refusal goes through `PermissionDenied`, and the header comment on it should say why writes are not told apart. For the absent delete I want a check inside the existing loop over `check.writes`, next to the verify case. It applies when the write is `kDelete` and `lookup.Get(write.path)` is null. If no rule matches the path, the answer is a refusal. If the rule's `remove` accepts an input with no before and no after document, the caller could delete the document without knowing its contents, so nothing is revealed and the write goes through. Otherwise I fall back to `CheckRead` for `kGet` with a null document. A caller who may already see that the document is absent learns nothing new. A refusal here is still a `kDelete` refusal, which now reads "write of <path>" like any other. One edge case needs a look: `remove` predicates have to cope with both document pointers being null. Some predicates probably dereference the before document today.

Listing needs its own entry point, `CheckList`. It has to be decided from the caller, the collection path and the query alone, because the documents are not known yet. That means a lookup by collection in the rule table, which the table gains as `FindCollection`, matching patterns one segment longer than the collection path. The rule's `list` predicate then has to see the query, so `RuleInput` needs a trailing query pointer. For get and commit inputs it stays unset. A refusal names the collection.

Fields the rule keeps private cause a second problem for queries. Even if the documents come back with those fields stripped, a filter or order on a hidden field lets a caller narrow down its value one query at a time. So before the `list` predicate runs, `CheckList` refuses any query that reads one of `private_fields.names`. That check depends on a helper that tells whether a query touches a field path, and I need to confirm it covers both filters and orderings.

For documents that are returned, `HiddenFields` gives the server the names to remove. It returns nothing for service callers or open rules, or when no rule matches. Otherwise it collects the private names actually present in the document and skips `visible_to` when none are. If `visible_to` accepts a get-style input, the caller sees the whole document. The serving code that calls these two checks still needs wiring, and the comment on `CheckCommit` should probably mention the absent delete.

Tests should pin down a few things. Refused creates, updates and deletes must all carry "write of <path>". An absent delete must be refused when neither remove nor read passes, and allowed when either does. A list whose filter or order touches a private field must be refused while the same list without it passes. `HiddenFields` must return only the present private names, and nothing at all once `visible_to` accepts.